When a user types a new book name and clicks Save while the cursor is still in the name box, the typed text should be saved. Today the edit only reaches the book when the box loses focus. Saving must store exactly what is on screen.

Today an edit in the book page's boxes reaches the book when the box loses focus. The library-tree test gets around this by sending a fake FocusOut event to bookNameEdit before calling SaveData, and its comment says this copies clicking the toolbar's Save. That is the gap. If Save comes from a shortcut or menu and the focus never leaves the box, the data file probably still holds the old title. The fix belongs in the save path: before writing, SaveData should pull pending edits from the book page into the current book, without relying on the focus event.

Once that is done the fake focus event in this test should go, so the test proves that save alone picks up "Gamma". The focus-loss path still needs to work, and an existing book-page test covers it. A new book-page test should pin down the main case: set the name, call onSaveData, then check both the in-memory bk_title and the written file.